The Windows repair tests define their own helpers in their own file. These are a file handle that holds a file the way another program would, a session that keeps a Firebird database attached through the host's isql, and a listing of the safety-copy folder. The copy folder's path is also typed out as a literal in several places. Other test suites need the same helpers and would have to copy them. The wanted outcome is a single shared version of each, used by these tests under the same behaviour. The copy folder's path should be named once.

Today the Windows repair test file carries three helpers of its own. `HeldFile` opens a file with GENERIC_READ and shares read and write but not delete, which mimics another program using the file. `CopyFolderNames` lists "C:\\Kora\\Backup\\FireBirdBase\\*" and drops "." and "..". `HeldSession` starts the host's isql through /bin/sh, feeds it one ready query and then a loop that waits for a stop file, and waits up to 20 seconds for the ready marker. `End` touches the stop file, waits, and kills the process by pid if isql does not leave by itself. None of these depend on the repair tests. Other suites probably want the same "someone else holds this" situation, and the check tests already have their own held-attachment helper. Keeping private copies in each file invites drift.

The folder listing is general enough to go into the shared test-file helpers as `FolderNames(folder)`. It should join the folder and "*" through `os::IncludeTrailingDelimiter`, so that callers can pass the folder with or without a trailing backslash. In this file I give the folder its own constant, `kCopyFolder`, and build `kCopy` from it. The setup cleanup, the failed-copy test and the second-repair test then call `testsupport::FolderNames(kCopyFolder)`. The cleanup also removes entries by joining `kCopyFolder` and the name instead of repeating the literal path. One place still builds "C:\\Kora\\Backup\\FireBirdBase\\" + kept directly. It gives the same path, so I can leave it or fold it in; behaviour does not change either way.

`HeldFile` and `HeldSession` are Windows-plus-host specific. `HeldFile` uses CreateFileW, and `HeldSession` uses GetCurrentProcessId, GetTickCount, Sleep and the host shell. So they belong in a new support header, `HeldByOthers.h`, in namespace testsupport, and not in the platform-neutral file helpers. The test file includes it and uses `testsupport::HeldFile` and `testsupport::HeldSession`. The moved code has to keep what the tests rely on. `HeldFile::handle` stays public, because one test's viewer-cycle hook checks it against INVALID_HANDLE_VALUE before opening the restored file. `Attach` returns true only after the ready marker appears. `Output()` is still there for the assertion message. The destructor still ends the session.

Moving code this way can go wrong through the edge cases of `HeldSession`. The stop file and pid file names are built from the process id and tick count, and these must stay unique per session. The shell loop's own give-up of 300 seconds must remain, so that a dead test program does not leave isql attached forever. `End` must be safe to call twice, since the destructor calls it after an explicit call; the early return when `process_` is empty covers that. The kill path must still run `WaitForExit` afterwards and clean up both the stop and pid files.

Other test code is being tidied at the same time. The desktop helpers move into testsupport, message box text and a check for a running tool become available per platform, and a path comparison that ignores letter case on Windows joins the file helpers. None of that changes this file beyond the includes. I should still check that nothing else in the project defined its own `HeldFile` or `FolderNames` in testsupport, which would clash with the new ones.

No new test is needed, because behaviour must stay the same. The existing tests already pin it down. The failed safety copy must leave only "VELMAR_BACKUP.FDB" in the folder. The second repair must leave exactly two names. A held database must be left where it is, and a held rebuilt file beside the safety copy. The attached-session test needs `Attach` to succeed and the session to end cleanly. If all of them pass under Wine, the moved helpers behave as before.